On the first collection of a period, every new analytic record is written with summary id 0. The rebuild then draws the summary ids and updates every record of the period to point at its return. For a full period that is one large update of rows that were only just inserted. On PostgreSQL the updated rows also move, so a return's file can list its records in a different order from the one they were written in. New records should be written already pointing at the return ids that the rebuild would have drawn, and the rebuild should keep those ids.

Today analyticInsertTemplate selects the constant 0 as IdZbir for every grouped stage row. The records of a new period therefore all reach REK2_ANAL unattached. The summary rebuild then draws an id from ID_REK2_ZBIR_SEQ for each group and rewrites ID_REK2_ZBIR on every record. On a later collection only a few records are new, so this costs little. On the first collection of a period it rewrites the whole period. The analytic list of a return orders only by SIF_VRSTE_DOH, DATUM_IZP_DIV and DATUM_PLC_DVK, and the records of one return share those values. So the order within a return depends on the physical row layout, and an update disturbs that layout on PostgreSQL.

I plan to draw the ids before the records are written, from the stage. A second temporary table, REK2_NABOR_ZBIR, gets one row per coupon, income type, payout day and tax-payment day found in the stage. Each row takes ID_REK2_ZBIR_SEQ.NEXTVAL. The rows are taken in the order the rebuild meets its groups, which is payout day, tax-payment day, coupon, security and income type, so the ids match what the rebuild would have drawn itself. The filter on the stage has to be the same period condition that the list uses on REK2_ANAL. The analytic insert then left-joins the stage to this table and takes NVL(G.ID, 0). The DANDAVODT comparison has to treat two nulls as equal, or records without a tax-payment day would lose their id. G.ID goes last in the GROUP BY. It is one value per group, so it cannot split a group, and it leaves the groups ordered by their own columns. The join key must not fan out into duplicate stage rows. The draw is distinct over SFVP as well, while the table keeps only ID, SFKPN, VRSDOH, DAN and DANDAVODT. That probably holds because the security follows from the coupon, but I want to check it.

This happens only when the period has no analytic record yet. When it already has records, the rebuild renumbers existing returns, so pre-drawn ids would not match and none are drawn. A check that the period holds any record therefore reuses the same period condition. I am moving recordInPeriod out of the anonymous namespace as recordInPeriodCondition so the new check and linkedRecordOfPeriod/latePayouts share one definition.

The rebuild must receive the set of drawn ids and keep a drawn id only for a group whose records all point at it, and only once. A group that the rebuild splits or merges differently then falls back to drawing an id of its own, and the unused drawn id just becomes a gap in the sequence. That is harmless.

Other parts change too. The collection calls the draw after the stage is filled and indexed, passes the ids on to the rebuild, and drops the second temporary table with the stage. It indexes the table on (SFKPN, DAN) for the join. The header declares the new statements. The return's analytic list gains A.ID_REK2_ANAL as its last order column, so the file follows write order whatever the row layout.

Tests should pin down four things. After a first collection, every new record already carries a non-zero ID_REK2_ZBIR. The summary ids after the rebuild equal the drawn ids, in the same sequence order. A second collection of the same period draws nothing and still links its new records. Records with a null DATUM_PLC_DVK get their id too. I also want a check that a return's file lists its records by ascending ID_REK2_ANAL.